Tolerant loading is supposed to read a whole file, keeping each invalid line as an entry that holds the entire line. A single physical line longer than one entry can hold (entry lengths are 32-bit) must not be lost, truncated or abort the load. The whole line should stay visible, and the load should still report it as one invalid line.

An entry stores its content length as an int32_t. A line in a mapped file can be longer than INT32_MAX bytes, for example a damaged file whose tail is one unbroken run of bytes. Tolerant loading keeps an invalid line whole, but one entry cannot hold such a line. Truncating would silently hide bytes, and failing would defeat the point of tolerant mode. So I split the line into consecutive invalid entries of at most INT32_MAX bytes each. Each entry goes through Pack, so an offset that does not fit probably ends up in the side table. The pieces sit back to back in the view. The outcome still counts one invalid line and names its physical line number, not one per piece.

The test builds a sparse file just over INT32_MAX bytes, so it needs no real disk space. It has one valid header line, then a second line that starts like a field but runs to the end of the file. The test pins down that the load completes and that the second line counts as one invalid line, physical line 2. It checks that this line becomes exactly two invalid entries. The first holds INT32_MAX bytes, the second starts right after it, and together they end exactly at the file size.